Capturing from a serial line does not work well today. When framecap's standard input is a terminal device other than the user's own, such as a serial port, it reads it in whatever mode the line happens to be in. The kernel's default line discipline can rewrite, buffer or echo bytes, so the capture is not exact. A line that drops out looks like a clean end of input. framecap should take such a line as raw bytes for the run and put it back as it was however the run ends. It should report a vanished line as a read error. When the input is the user's own terminal it should leave it alone and only warn if that terminal is in line mode.

Right now the reader works out lazily, inside `take`, whether standard input is a regular file, using a static lambda. For everything else it tries `preadv2` with `RWF_NOWAIT` and falls back to a zero-timeout poll followed by a read. `rd_fill` loops. On EAGAIN it flushes and waits in `await(0, POLLIN, attention)`, a zero return quits, and any other error but EINTR warns and quits. Nothing looks at whether the descriptor is a terminal. A serial line is read in canonical mode with echo and input translation, so bytes can be changed or held until a newline. When the line goes away, the poll-based wait reports a hangup and the next read returns 0, which `rd_fill` treats as an ordinary end of input.

I want to classify standard input once, at start-up, in a new `rd_open` that main will have to call before the first fill. It sets a kind: regular file, tty, or anything pipe-like. A terminal counts as the tty kind only when its descriptor is blocking. The point of that kind is that I wait in a blocking `read` rather than a poll, so a dropped line surfaces as EIO. A descriptor someone left `O_NONBLOCK` cannot be waited on that way, so it keeps the poll path. I also stop trying `RWF_NOWAIT` on blocking terminals by starting `nowait` true only for the pipe-like kind; files never reach it and ttys have no use for it.

The terminal handling itself belongs in shared tty helpers, since framepack needs the same on its output side. If the terminal is the user's own (`own_tty`), I leave it untouched and print a warning to stderr when `line_mode` says bytes may be altered, suggesting `stty raw -echo`. Any other terminal is switched with `tty_raw_in`. If that fails, the message uses `strerror` for a positive error and otherwise says the terminal did not take raw mode, then sets status 1 and quits. Restoring happens in `quit` and in the signal death path, both outside this file. In `quit` an EIO from restoring is expected on a line that has gone and is not worth a warning.

`rd_fill` becomes straight-line code. It handles pending signals and makes one non-blocking `take`. If that would wait, it flushes once and then loops on a new `wait_take` until something other than "again" comes back. `wait_take` blocks in `read` for a tty and otherwise awaits then takes. I fold EINTR into the `again` test. A blocking terminal read that a signal interrupts must go back round to `attention` and `on_signals`. That probably relies on the handlers being installed without `SA_RESTART`, which I still need to check. After the loop, a positive count fills the buffer. A negative count warns with the errno, so a pulled line reports its EIO. Zero just quits. The `csignal` include is no longer used here.

For edge cases, a regular file still never waits. A non-blocking tty is still put in raw mode but waited on by poll. Flushing stays before the first wait, so what has arrived is on disk while the line is idle.

Tests should use pseudo-terminals left at kernel defaults, with no stty by anyone. Every byte value should round-trip exactly through framepack and framecap across a relay for several packet sizes, with no out-of-sequence reports. Both lines' termios, speeds and control characters should match what they were before the run. The line should also be restored on each way a run can end, including signals and an incomplete `--once` capture.